The comparative chart fuzzer sets up its own offscreen QApplication by hand, copying the startup code the patient and record table fuzzers already share. One shared way to start the offscreen application is wanted, keeping the never-destroyed rule and the platform setting in a single place.

Right now the chart fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds static argc/argv. It then allocates a QApplication it never deletes, because its platform leaves its screen behind on teardown and the leak check would report that. The shared helper in the fuzz models header does the same steps but hardcodes QGuiApplication. Charts are graphics widgets, so they need QApplication, and that is probably why the chart fuzzer kept its own copy.

I'd rather not add a second helper or a runtime flag. The plan is to make the helper a template on the application type and default it to QGuiApplication. The table fuzzers then keep calling it unchanged, and the chart fuzzer asks for QApplication. The header's comment should note the QApplication case. The chart fuzzer's initializer should only include the header, make the call and return 0. A test should confirm that both kinds of fuzzer still start offscreen and still pass the leak check at exit.